The directory export runs slowly on large recordsets. The caller-input key columns scan the entries again for every key. Field lookups by name, grouping by a field and key normalisation each spend time on every row. The export should produce the same output and log lines while cutting this repeated per-row work, so big directories export in reasonable time.

Today writeCallerInputKeys calls MoveFirst and then Find once per touchtone key, so the entries are scanned once for each key. I want to read each entry's TouchtoneKey once, note the first position per key, and then return the cursor to that row before reading the action text. The cursor has position() but no way to go back to a position, so the header needs a MoveTo that clamps to the range from m_begin to m_end. Clamping means a position past the rows lands at the end rather than off the range. Groups also change. They keep a group index per idKey plus a vector of spans, the grouped field, and a nextGuess, because look-ups mostly come in row order and trying the next group first avoids a hash probe.

Alongside this, the name-hit cache becomes a table shared between sibling stores and keyed by the pointer of the asked text. filtered() then reuses that cache instead of copying fields by hand. Tests should pin that the first entry per key is used, that a missing key still writes the same log line and an empty field, and that grouped recordsetOf results are unchanged.